The start-up probe prints its ready line as soon as the events queued at start-up are handled, but that does not guarantee the main window has actually drawn the tab yet. The line should appear only once the tab is really painted, and should still appear when nothing can be drawn (no display).

Today StartupProbe listens to Superviseur::started and schedules report with a zero-delay single shot. The assumption is that the drawing of the tab is among the events already queued, but painting is driven by update requests that can arrive later. So the ready line can be printed before anything is on screen, and anyone timing start-up or scripting against it sees "ready" too early.

I'll install the probe as an event filter on m_application.mainWindow(). On the first UpdateRequest or Paint it removes itself and schedules report with a zero delay, so the drawing finishes first. Without a display no paint may ever come, so I keep a one-second single shot as a fallback. Either path can now fire, so report needs an m_reported guard so the line is printed once, and the header needs the member and the eventFilter override. The filter must pass events on unchanged. A test should check that exactly one ready line appears in both the painted case and the headless case.